When a table pane is really a table window, the toolbar actions cannot find the table. Selection-based actions get no selected ids, and the table button is never gated by the selection. These actions should work the same for table windows as for plain panes.

Right now selectedIds and gateBySelection get the table with static_cast<Table*>(pane->cast(Table::ID)). For a plain pane that works. A table window's own cast does not reach its table, so the result is null. selectedIds then quietly leaves ids empty. gateBySelection disables the button and never attaches a SelectionGate, so the button stays disabled. The pane already offers getTable(), and asTable turns that into a Table*. I'll add a small tableOf(ITablePane*) helper that does this, so both call sites share one way in and don't each repeat the cast. The null checks stay, since getTable may still give nothing for some panes. A second file that builds a menu from m_pane has the same cast, and it needs the same asTable(getTable()) treatment.

A test should use a table window as the pane. With rows selected, selectedIds should return them in display order. gateBySelection should enable the button once a selection appears. A plain pane should behave as it does now, and a pane with no table should still give empty ids and leave the button disabled.